When a download fails, callers only get back false. There is no way to tell whether the server answered with an error status, the connection stalled, the URL was not http, or the transfer was redirected somewhere unexpected. This makes failures hard to diagnose and impossible to report usefully to users or in logs. Callers that care should be able to get these details from a download attempt: the HTTP status, how many bytes arrived, any redirect target, and a readable error message. Existing callers that don't care must keep working unchanged.

Right now DownloadFile checks that the wxURI scheme is "http" and then forwards to DownloadHttpFile, which sets up curl, calls curl_easy_perform, resets the handle, closes the file, and returns only whether the result was CURLE_OK and the close succeeded. Everything curl knows about the transfer is thrown away when curl.reset() runs, so callers can't see the reason for a failure.

I'll add an optional out-parameter, a pointer to a facts struct, to both functions. It defaults to null, so existing call sites and their semantics stay the same, and the declarations in the header need defaults as well. The details have to be read between curl_easy_perform and curl.reset(), because the handle is gone after that. A small helper in the anonymous namespace will query CURLINFO_RESPONSE_CODE, CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_REDIRECT_URL, and will set the error text from curl_easy_strerror only when the result is not OK. The redirect pointer can be null, so I check it before assigning. Since DownloadFile now passes facts positionally, it also has to pass DOWNLOAD_STALL_SECONDS explicitly, which is probably the existing default there. The non-http early return gets its own error text. The early returns inside DownloadHttpFile, such as URL conversion or SetOptions failing, leave facts untouched, which is a gap to keep in mind.

Tests should check that a non-http URL yields false with the error text filled in, that a successful local fetch reports status and byte count with an empty error, and that a null facts pointer behaves exactly as before.